Several actions (updating proxy groups, applying a profile, changing the proxy, updating the Clash config, bumping the IP-check counter, toggling auto launch) can fire many times in quick succession. Each burst triggers redundant work. These actions should be coalesced so that one burst causes a single run, with a short and consistent delay.

The header already keeps named debounce intervals next to one another, such as kSavePreferencesDebounce at 3s and kHandleWillDebounce at 300ms. The actions behind group updates, profile application, proxy changes, Clash config updates, IP-check counting and auto launch probably have no shared interval defined here, so either they are not debounced or each call site picks its own value. I want one named Interval per action, all set to 600ms. That is longer than the 300ms used for handle-will events and much shorter than the multi-second preference and provider debounces. Separate constants let each one be tuned later without touching the others, which a single shared value would not allow.

The call sites still need to be changed to use these constants through whatever debounce helper is already used with the existing intervals. I have not checked those sites yet. A test should show that a rapid series of calls inside 600ms leads to exactly one execution, and that a call made after the window has passed runs again.